Scrubbing a text list against the DNC store takes longer than it should. Reading the next records, completing their numbers and writing the results all wait on one another, and each number is carried as text and converted again for every OK or DNC line. We want text scrubs to run faster on large lists, with reading and number completion overlapping the look-ups and the writing. Memory should stay small, results must come out in the list's order, and the output files must not change, including leading zeros in numbers and the DNC separator and timestamp.

Today `RecordWalker::JudgeStart` completes each raw number and sets up its look-up inside the walker, which ties completion to the walker's own state. A `Judgement` keeps the ten digits as a `QString`. `ResultFiles::WriteOk` and `WriteDnc` rebuild a shared `m_line` for every record: they append the number through `AppendUtf8`, which scans the text for non-ASCII before copying, and `WriteDnc` then converts the separator to UTF-8 again on each line. Because completion can't leave the walker, the engine can't hand it to a thread that reads the list ahead.

My plan is to split `JudgeStart` in two. A const `Complete` touches nothing of the walker's, so it can run on a reader thread and produce both the judgements and the look-up keys. `JudgeKeys` then takes those keys over and runs the look-ups. The key packs the number and its place in the run: `number << kIndexBits | (place & kIndexMask)`. Ten digits need about 34 bits, so the index width has to leave that room; I should check the constant. I'll store the number as a `std::uint64_t` with `kNone` for an unusable record, so writing it only needs ten digits padded with leading zeros. `WriteDnc` keeps the separator's UTF-8 bytes and converts again only when the bytes it holds are empty or the separator text differs from the one it holds. `Take` has to switch to `toULongLong`, and `JudgeStart` becomes `Complete` followed by `JudgeKeys`, reusing `m_order`'s storage for the keys.

Tests need to cover several things. A number with leading zeros, such as one starting "00", must come back as exactly ten digits in both files. Unusable records must write nothing. A DNC line must be the digits, then the separator, then the stamp, then CRLF, and changing the separator between calls must show up in the output. Judgements must keep the list's order across runs read ahead on the other thread. A read failure must surface on the engine's thread instead of ending the scrub silently.